The prompter can only ask Yes/No questions, so code that needs a third "Cancel" choice, such as "save changes before closing?", cannot offer one. I want a three-way question with Yes, No and Cancel, shown as a real dialog and scriptable in tests, so that callers can back out of an action.

Today CRecordingPrompter keeps a deque of bools as scripted answers. AskYesNo records the entry, returns false when nothing is scripted, and otherwise pops the front answer. A bool cannot express Cancel, so I change the queue to hold EAnswer values. AskYesNo then returns true only when the popped answer is Yes. The existing ScriptAnswer(bool) keeps its meaning by mapping true to Yes and false to No. I add an overload that takes an EAnswer directly. The new AskYesNoCancel records its entry like AskYesNo. With nothing scripted it returns Cancel, the least destructive choice, which mirrors AskYesNo's false default.

The message-box prompter needs the matching override. It shows Yes, No and Cancel buttons and maps any other result, such as closing the dialog, to Cancel. The CPrompter base probably needs EAnswer and the virtual declared, which I still need to check. One edge case: if a test scripts Cancel and then AskYesNo consumes it, AskYesNo returns false. Tests should pin the unscripted Cancel default, the order of mixed bool and enum scripts, and that entries are recorded for both question kinds.